The user-facing messages of the wait cycle (an invalid pulldown path, no output file, nothing busy) live apart from the other workflow messages, in their own header and namespace. Callers and tests must include and qualify two places for what is really one set of messages. The same split shows in the file probes. The wait-cycle tests also check whether the main window is open by reaching into a `form` member of the harness, not by asking the window they already drive. I want one home for the workflow messages, and tests that ask the window itself whether it is open, with behaviour unchanged.

Right now the wait-cycle tests include two workflow constant headers. `kNoOptionChosen` is reached through `workflow::`, while `kInvalidPullPathMessage`, `kNoOutputFileMessage` and `kNothingBusyMessage` are reached through `wait_cycle::`. In `MainWindow::startWaiting`, the main window pulls these in with a `using namespace wait_cycle;` and checks the pulldown path with `probes::exists`. `watchedFileState` uses `probes::exists` and `probes::isFree`. These are all parts of one workflow, but they sit in three namespaces, so each caller has to know which corner holds which piece.

I'm folding the wait-cycle messages into `workflow`, next to `kNoOptionChosen`, and the probes into the same namespace. Then the separate wait-cycle constants header has nothing left to offer, and every include of it goes. The main window source also moves into `morvane::main_window`, so it no longer needs the blanket `using namespace` lines. Each message is written out as `workflow::kInvalidPullPathMessage` and the others. Spelling out the namespace at each use is clearer than a second `using` directive, and it keeps a name from being picked up from the wrong place when it exists in more than one namespace. I could keep the old header as a forwarding shim. But that keeps two spellings for one thing alive, and every user is in the project, so I'd rather update them all at once.

In this test file, the change means dropping the include and requalifying the messages. That covers the start test's nothing-busy check and the ordered table in `ChecksRunInTheirOrderAndTheFirstFailureEndsTheClick`, which walks from no option through invalid pulldown path, no output path, and nothing busy. The handed-files test has the same nothing-busy expectation built into a `std::string`, and it changes the same way. The text of each message and the order of the checks stay as they are, so the tables should only change in their qualifiers.

The second thread is how the tests ask whether the main window is open. Several tests read `h.form.isOpen()` or `p.h.form.isOpen()`. These include the second free tick ending the program, options read at the end, the end of the session, and the two modal tests where a tick arrives while the PulldownNow box or the pulldown path dialog is up. Everywhere else these tests already go through `h.window()` to type, click, or press the close box. So checking `h.window().isOpen()` asks the same object the test drives, and it no longer depends on the harness exposing its form. The about-window tests get the same treatment. The hostile-wait tests against the real platform get a helper on their harness that answers whether the window is open. The Win32 main window test stops building its own platform, about window and main window, and uses a shared real-window helper, asking `window().isOpen()` too.

Edge cases need care in the modal tests. There the check runs inside `whileModal`, while a tick is pending. The window must still report open there and `ended()` must stay false. Once the box closes, the window must report closed. Asking the window instead of the form must give the same answer at both points. If the window object outlived the form and kept saying "open", these tests would pass for the wrong reason. So I'll confirm that `isOpen()` on the window follows its actual destruction.

The tests should still pin down the same behaviour. The first failing check ends the click with exactly one message, and that message is the `workflow::` constant. Nothing busy shows that message and does not arm the timer. Two free ticks in a row start the ticked runs minimized and close the window. The end of the session starts no run. A tick during a modal box cannot close the window underneath it. The suite should build with no reference left to the old header or namespace.